Image delivery carries two store modes: a streaming copy for stacked images and a streaming flag on every form of the average, chosen by a byte-size threshold. That doubles the paths each kernel must get right and be tested in, for little in return. Delivery should use ordinary stores only, with stacked and averaged images still byte-identical to today's, and the kernels and their tests reduced to match.

Right now DeliverStacked lives in this file beside DeliverAveraged. It works out whether the whole set reaches ImageKernels::StreamingBytes and then copies each matching frame with ImageKernels::Copy, either in one block when stride equals width or row by row. DirectionStackAverage::Write makes the same threshold decision and passes it into ImageKernels::Average. The kernel tests switch streaming on for every other value, and a separate test checks Copy in both store modes. Once stores are always ordinary, a copy kernel of its own is just memcpy. So I am moving the stacked path next to GetFrame in the scanner as TakeFrames, built on std::memcpy, and leaving this file to cover only averaging. Its include of ImageKernels.h goes, its header comment is rewritten to cover only averaging, and the header comment for the declaration gets rewritten to match.

TakeFrames puts its own condition in place of Matches: data not null, sizes equal to the probed W×H, and height not zero. I still need to check that this agrees with whatever Matches tests, because Matches stays here for DeliverAveraged. The destination offset has to be computed in 64 bits (k cast before the multiply) so large sets don't overflow. Every frame is still released, matching or not. The streaming parameter comes off each Average form and off AveragePlain, and the tests lose their alternation and the Copy test. A test should confirm that a stacked image, both contiguous and with a wider stride, puts frame k at row k×H, and that mismatched frames leave their slot untouched.